Every point of a drawing currently carries its own full copy of its point style and its segment's line style, each with a colour and more, even though a drawing uses only a handful of distinct sign, colour and line-type words. On drawings with very many points this wastes a lot of memory and repeats the same per-style work, such as numbering colours and sign images, once for every point. Large drawings should prepare their styles with memory and work that grow with the number of distinct styles, not with the number of points. Rendering must look exactly as it does now.

Right now разобратьСтили walks ТочкиЧертежа and, for every point, builds a full СтильТочки and a full СтильЛинии and pushes them into стилиТочек_ and стилиСегментов_. The sign, colour and line-type words are already cached in QHashes, so each word is parsed only once. Even so, the assembled structs are copied per point. Each point style holds a QColor plus figure, radius and number fields, and each line style holds a QColor plus line-type and width fields. On top of that, the colour-number and sign-number lookups (colourNumbers by QRgb, signNumbers by the tuple of figure, radius and rgb) run again for every point. With millions of points that means millions of identical structs and millions of redundant map lookups, while the set of distinct styles is tiny.

The fix I want is to intern the styles. I'll store each distinct point style and each distinct segment style once, and give every point two quint32 numbers that say which of each it uses. The words will be interned to small integers: signs, colours and line types each get an index into a vector of parsed results. A point style is then fully determined by the pair (sign index, colour index), and a segment style by (type index, colour index). QHash<QPair<int,int>, quint32> maps those pairs to positions in видыТочек_ and видыСегментов_. The colour and sign numbering, which is the costly part, moves into a pointStyle helper that runs only when a new pair appears. I could have kept per-point structs and only shrunk them, but the drawing code reads a whole СтильТочки per point anyway. One level of indirection through a vector of a few entries is cheap, and it keeps the struct unchanged.

Some edge cases need care. Two different colour words may resolve to the same rgb. They will form separate pair keys, but colourNumbers still deduplicates by QRgb, so цветНомер stays shared, which matches today. Likewise, two sign words that parse to the same figure and radius get separate kinds but the same знакНомер through signNumbers. The only cost there is a few duplicate entries. Segment styles keep their current semantics: the type word supplies вид and толщина, and the colour word supplies цвет. The line helper now indexes typeStyles and colourList instead of a hash of whole styles. особыеТочки_ must still be computed per point. The radius comes from the point's kind, while Курсив, Подчеркнутый and Имя still come from the point itself.

Everything that read стилиТочек_[i] or стилиСегментов_[i] has to go through the indirection. In the header I'll add the two kind vectors, the two index vectors, and the small accessors стильТочки(i) and стильСегмента(i). The call sites in НарисоватьЧертеж then change only in how they fetch the style: the segment pass, the band layout, the colour bucketing, the dot filter and the slow per-point path. The staleness check that triggers разобратьСтили compares a per-point vector's size with ТочкиЧертежа.size(). It must now use номераТочек_, because the kind vectors no longer have one entry per point. I'll reserve only the index vectors by point count and clear all four along with the rest.

quint32 is enough for the indices, since kinds are bounded by the number of points, and a point count above that range is probably impractical elsewhere anyway. Returning references from the accessors is fine as long as nothing pushes into видыТочек_ while a reference is held. The drawing code only reads them after разобратьСтили finishes.

A test should build a drawing with many points that reuse a few sign, colour and line-type words. For every i it should check that стильТочки(i) and стильСегмента(i) equal what the per-point construction would have produced, including цветНомер and знакНомер. It should also check that the kind counts equal the number of distinct word pairs. Further cases should cover two colour words with the same rgb sharing a цветНомер, особыеТочки_ turning on for a point with a radius or a styled name, and a change in point count forcing the styles to be rebuilt.